The main window of the audio editor is missing several editing commands. There is no paste of audio into the song, no beat click track, and no click and pop removal. It also cannot convert stereo to mono or mono to stereo (left, right or both), change the sample rate to the common rates from 11025 to 96000, change the bit depth, or apply reverb. Users have to leave the app for these basic operations. Each command should work on the current song, count as a single undoable step, and keep the play position where it makes sense. Reverb should act on the highlighted section, or on the whole song when nothing is highlighted.

The main window class already handles edits through helpers like runHighlightEdit, which takes a name and a RangeWrite and treats the edit as one step. There are slots for fade in, fade out and swapping the left and right channels, and the class implements editReopen, editDone and editHoldRedraw for the edit workflow. Paste, click track, click and pop removal, channel and format conversions, and reverb have no entry points, so none of them can be wired to menu actions.

I split the work into two groups of class members. Each group probably gets its own implementation file under editing, and the header comments name them mainwindowinsert.cpp and mainwindowconvert.cpp. Inserting audio gets two overloads of insertAudioFile. The interactive one is for paste: it asks where to insert and into which channel, and uses positionBytes when the user picks Current Position. The silent one takes a positionMode (0 beginning, 1 at positionBytes, 2 end) and maps channels without asking, which suits the click track and recording. Both return true when the song changed, so callers can tell a cancel from a real edit. I considered a single function with a flag for the silent case. Separate overloads keep the call sites readable, and they fit the existing record-dialog slot, which probably wants the silent path.

The conversions do not need a highlight, so I add wholeSongRange, which covers both channels, and runConversion. runConversion wraps a std::function that maps an input path and an output path to an AudioEditResult. It runs the whole conversion as one edit and keeps the play position. That mirrors runHighlightEdit instead of pushing every conversion through a highlight range. The header needs functional included if it is not already pulled in, which is still to check. Changing the sample rate changes the byte scale, so keeping the position probably means converting it through time, not raw bytes. That needs a look in the implementation. The reverb parameters type lives in lvaudio. A forward declaration is enough because applyReverbToHighlight takes it by const reference, and it avoids pulling the DSP header into this widely included header.

Beyond the header, menu actions need connecting to the new slots, and the two implementation files have to be added to the build. Tests should check a few things. Reverb with no highlight covers the whole song. Each conversion produces exactly one undo step, and undoing it restores the original format. The play position survives a conversion. The silent insert honours all three position modes, and a cancelled paste returns false and leaves the song untouched.